Converted IGES files have no grouping, so CAD programs such as FreeCAD or Open CASCADE cannot show each feature as its own coloured object. Users want to ask for named per-feature groups when writing, from both the GUI and the command-line converter. Without that request, the output must stay as it is today.

Today Ecrit_Bibliotheque takes a path, the library, the message sink, the regional settings and a Format_Sortie. It looks up the writer with Ecrivain_De, calls ecrivain.Ecrit, and turns a bad_alloc into a report. Nothing can pass a user choice through, so the IGES writer cannot be told to emit groups. I give Ecrit_Bibliotheque one more parameter, a format-independent options struct, and forward it to the writer. I don't add a boolean or a separate group-writing entry point. A struct leaves room for more options later, and it keeps the Ecrivain_Sortie function pointer uniform across formats. The header default of {} keeps existing callers compiling and behaving as before.

The Ecrit pointer's signature, Ecrit_IGES and the Ecriture_IGES overload all need to take the options too. The GUI menu and the --groupes flag then fill them in. A test should check two things. With Groupes false, the output is byte-identical to the current output. With Groupes true, the entities before the groups are unchanged, and the extra groups appear after them.